When Swedish is chosen, Qt's own texts such as the file chooser's labels stay in English on Debian. Qt there ships no Swedish base catalogue, only an older whole one. Users of those languages should get Qt's texts translated. The test should fail rather than skip when Qt's translations are missing.

Right now QtTranslations::follow loads only the qtbase_ catalogue for the language code and returns false if that load fails. For Swedish on Debian that file doesn't exist; only the older whole qt_ catalogue holds the texts. So follow("Svenska") fails and Qt's strings stay English. I'll keep trying qtbase_ first and fall back to qt_ when it is missing. This leaves languages that do have qtbase_ untouched, and it avoids loading both catalogues for them. One catch is that the older catalogue translates the file chooser's texts but probably not the standard buttons, so the buttons stay English in Swedish.

In qtsInstalledTranslationsAreFound, the QSKIP becomes a QVERIFY2 failure, because install-deps.sh installs qt6-translations-l10n. After the German "Abbrechen" check, the test should follow "Svenska" and require that QFileDialog's "File &name:" is no longer returned untranslated. It should not expect Swedish button text.